When a door runs in stdio mode, the sysop's watchers see exactly the caller's screen, last row included. In that mode the last row belongs to the caller, so the door draws no status bar there, and anyone watching the node has no view of the caller's name, time left, or other status. The watchers should see the door's status bar on the last row instead, kept current about once a second, without anything changing for the caller. A change of the caller's time should show in the watchers' status bar right away, not a second later.

Today the watch code sends watchers the console frame as it is. Snapshot copies AFrame.Cells into g.Sent and writes every row for a new watcher. Broadcast goes through the rows marked in AFrame.DirtyRows, skips any whose cells match g.Sent, and sends the rest. Nothing gives the watchers a row that differs from what the caller has. In stdio mode the door leaves the last row to the caller, and ChangeTime skips DoorOnStatusBar when g.Stdio is set. So a watcher of a stdio door never gets a status bar at all.

I want the watch layer to hold a status row for the watchers alone. The door registers a callback that fills CONSOLE_COLS cells. When a callback is set, every place that reads a row for the watchers asks a helper, WatchedRow, and the helper returns the stored status row for CONSOLE_ROWS - 1 and the frame's row for every other Y. The other choice I can see is to draw the bar into the real console and let it go through, but that row is the caller's and the bar would reach the caller too. So the watch layer keeps its own copy, and the door produces the cells by drawing its bar, reading the cells back, and then putting the caller's cells back where they were. That way DoorOnStatusBar is used without changes.

The bar needs refreshing even when the screen is still, because time left keeps counting down. StatusChanged calls the callback no more often than STATUS_EVERY_MS (1000 ms), tracked through g.NextStatus. It compares the new row with the stored one and reports true only when something differs. Broadcast ORs the bit for the last row into its dirty mask when the row has changed. The memcmp against g.Sent still drops rows that were marked dirty but did not actually change.

For a watcher that attaches, Snapshot resets NextStatus and calls StatusChanged, so the status row is current before it goes into g.Sent. It then sends g.Sent, so what the new watcher gets and what Broadcast later compares against are the same cells. ConsoleWatchStatusNow only clears NextStatus. ChangeTime calls it in stdio mode so the new time shows on the next broadcast and not up to a second later. ConsoleWatchClose clears the callback first, so the farewell broadcast sends the screen's own last row. It also means a later ConsoleWatchOpen starts without a stale callback.

Some edge cases. Broadcast returns before StatusChanged is reached when no watcher is attached, so the callback does not run for nobody. I still need to check how often Broadcast runs: if it runs only when the screen changes, a still screen would leave the bar stale until the next change. The cursor can sit on the last row. That is left as it is, because the cursor belongs to the frame. The callback draws into the real console and restores the cells afterwards. I should check that ConsoleWriteCells on the caller's row does not send anything to the caller in stdio mode, or mark that row dirty in a way that changes what the caller sees. Startup sets the callback only when g.Stdio is set. The node list's "left" column also stops depending on H.Limits, because a stdio door's drop file still gives the time left.

Tests should cover these. With a stub callback, a new watcher gets the stub's row as its last row. A changed stub row is sent again only after STATUS_EVERY_MS, or at once after ConsoleWatchStatusNow. An unchanged stub row produces no message. With no callback, the caller's own last row goes through as before. After ConsoleWatchClose the farewell frame carries the real last row.